Two places work out the XDG config home on their own: the app's config folder and the lookup of the user-dirs file for the pictures folder. They should always agree, and any later fix to that rule should apply to both without editing each copy.

Today `ConfigFolder` honours `CORVELLAN_CONFIG_DIR` first. Then it uses `XDG_CONFIG_HOME` plus "corvellan", then `HOME` plus ".config/corvellan", and otherwise an empty path. `PicturesFolder` repeats the same `XDG_CONFIG_HOME`-or-`HOME/.config` rule by string concatenation to find `user-dirs.dirs`. Both treat an unset or empty variable the same way, but the logic lives in two copies. I'll move it into one helper, `XdgConfigHome()`, in platform/files/xdg_config_home.h. It returns a path and is empty when neither variable is usable.

The empty result is the edge that matters. `ConfigFolder` must keep returning empty rather than a bare relative "corvellan". So I check `empty()` before appending, and the `CORVELLAN_CONFIG_DIR` override stays first. `PicturesFolder` only calls the helper inside its `HOME` branch, so it always gets a real base. I should still look for other readers of `XDG_CONFIG_HOME` elsewhere. Tests should cover each environment case: an XDG value, only `HOME`, neither set giving empty, empty strings counted as unset, and the override taking precedence.